The scan history report still uses a plain table view and the generic card view. The other reports use the shared report table and card, so this one looks and behaves differently. The history view should use the same report table and card as the rest of the reports.

The scan history view controller header keeps a plain QTableView for table_ and a QVCardView for card_. The public table() accessor returns a QTableView, so callers and tests only get the base Qt type. The other report screens are built on a shared report table view and report card. That leaves the history screen as the odd one out, and anything the shared table adds is out of reach through this accessor.

I'll forward-declare QVReportTableView and QVReportCard, drop the QVCardView declaration, and retype table_, card_ and table() to the report classes. I'm keeping QTableView declared for now in case something else in the header still needs it. The implementation file has to include reports/QVReportTableView.h and build these types. The test that included browser/QVKeyTableView.h now includes the report table header instead. Any code that builds or reads the card probably needs a look too. A test should check that table() returns a live QVReportTableView once the view is built and is null before that.